Keyboard and mouse control lags behind what scripts can already do. When a script has turned collision on, walking forward or back with the keys still passes straight through geometry. There is no key to look at the object in the middle of the view or to orbit the camera, and no key to switch between wireframe and solid drawing. Keyboard users should be able to cycle from free look to the centred object, then to a camera orbit they steer by dragging, and back to free look. They should be able to toggle line and triangle drawing for every object, and movement should respect collision.

Today `handleKey` moves `e.camPos` along the view direction for the forward and back keys, calls `markAllDirty`, and stops there. It never looks at `e.collide`, which the script `collide` command sets, so collision only holds for script-driven motion. The key chain after movement starts at `kKeyGeometry` and has no entry for focus or draw mode. `handleMouseDrag` only knows free look (`e.focus == -1`, which changes `camRot` directly) and the object-focused case. A focus of -2 gets no dedicated drag handling.

For collision I store `camPos` in `before` ahead of the step. After each forward or back move, when `e.collide` is set, I call `collideCamera(e, e.camPos, before)` so it can pull the position back against the old one. Turning keys leave the position alone, so they don't need it. The new include of the light header is probably where `collideCamera` or `pickCentre` is declared. I still need to check that, and to check whether `collideCamera` re-marks objects dirty when it adjusts the position.

The focus key is a three-state cycle. Any value at or below -2 goes to -1. From -1 I ask `pickCentre` for a slot and accept it only if it is non-negative and `e.objects.at(slot)` is live. A miss leaves free look in place rather than jumping into orbit. Any focused slot goes to -2. In orbit, drag goes through `spinCamera` with `-dx * t` and `-dy * t` as two separate calls, once per axis, which is the same path the `spincam` script command uses. For draw mode I won't just flip `e.defaultPrimitive`, because existing objects would keep their old primitive. A shared `setDefaultPrimitive`, used by both the key and the script `draw` row, updates the default and walks every object slot.

Tests should cover these cases:
- The full focus cycle, including a centre pick that hits nothing and one that returns an empty slot; both should leave focus at -1.
- That forward movement into geometry with collide on is corrected, and that with collide off it is unchanged.
- That the draw key toggles between GL_LINES and GL_TRIANGLES and changes already-created objects.
- That a drag at focus -2 spins the camera instead of editing `camRot` directly.